The screen state lives in the shell module today: the current and previous screen, the input lock, and the screen id constants. Non-shell code needs that state too. It should live in core so that it can be used without depending on the shell. The tests must follow the move.

Right now this main-loop race test reaches into shell::Shell() for everything. It uses it to mark the splash ready, set LoadProgress, force CurrentState to shell::kScreenHome, and at the end poll that InputLock has cleared after the unlock frame. Once the screen state moves, CurrentState, PreviousState, InputLock and the kScreen* ids belong to core::Screen() and the core namespace. SplashReady and LoadProgress stay on shell::Shell(). ChangeScreen probably stays in shell, since the network tests still call it with core ids. So only the screen-related accesses in this test get retargeted.

I don't want to leave aliases in shell for the old names. That would hide callers that still take the wrong dependency. Editing every test keeps the boundary honest. The locking semantics don't change. The setup still sets the home screen under Locked, and the test still waits for the lock to open after the final unlock, with the connection still up. The token, handler, network and screen-state tests need the same rename, and the handler test also picks up Card from core.